A compressed frame in the shop journal carries a head that declares how much text it will expand to. Today a frame whose head declares an absurd length, such as 2^62 bytes, is not turned away up front. A load should refuse such a frame from its head alone, before any memory is set aside for it, and report the same "too large for the page" message used for oversized content. Truly damaged frames should still be reported as modification or corruption.

The existing test builds a good frame with compress_to_frame and derives three bad variants from it: one whose declared length is bumped by one, one cut short by two bytes, and one whose body after kFrameHead is garbage. It plants each in both org_snapshot and snapshot_changes, then expects load_shop_db to fail with modified_or_corrupted_text(kCouldNotDecompress) and fold_shop_changes to fail as well. None of these cases has a head that declares an oversized length. Such a frame probably sends the decompression path into sizing a buffer from the declared length before anything checks it, so a load could try to take a huge amount of memory or fail in some way other than the intended one.

My plan is to have the frame reader compare the declared length against the bound the load is allowed to hand over, and refuse before allocating. The refusal should surface as copy_too_large_for_page_text(), not as corruption, because the frame's protection is intact and it is not damaged in the sense the other cases are; it is just too big. The reader and the bound plumbing still need a look, to make sure the check comes before any reserve or resize and that both load_shop_db and fold_shop_changes go through it.

For the test, I turn the frame list into pairs of frame and expected message. The new case copies the good frame and sets the byte at kFrameHead - 1 to 0x40, which the test treats as declaring 2^62 bytes of text. It expects the too-large message, while the three damage cases keep the corruption message. Each case still runs against both tables, and fold_shop_changes must still refuse. The test is renamed so that its title covers the oversized case.